Every edit still costs a full copy of the picture in the undo history, even edits that another edit undoes exactly, such as a flip, a quarter turn, the negative or a channel swap. On large pictures this wastes memory and time, and a small undo budget drops early steps after only a couple of negatives. Such edits should take no picture memory and never be dropped for memory. Undo and Redo across any mix of edits must still give back exactly the earlier pictures, and a save must always write the picture shown. Edge detection on a selection should change only that area.

The undo chain is being rebuilt around two kinds of state. An edit that has an exact inverse is recorded as a pair of edits and keeps no pixels. Any other edit keeps a snapshot bitmap that Undo and Redo swap with the display bitmap. The display bitmap becomes the picture itself, and a save copies it into the context's working buffer only when needed. The present tests were written for a chain that keeps a full state per step. The budget test encodes that assumption directly: six negatives with a budget of three pictures leave a length of 2, two undos, and `doc.edited` at 1. Under the new design that expectation is simply wrong, so the test has to be rewritten rather than kept as it is.

I'll make the budget test table-driven with two cases. Grey scale keeps pixels: after six commands I expect a length of 2, two successful undos, two snapshots, and an edited flag of 1, because the picture as read was dropped. The negative is recorded: I expect a length of 6, six undos, no snapshots, and an edited flag of 0, because the first state survives. In both cases, `Bytes()` must stay within the budget after every undo, not only after the edits. Saving at the oldest state and again after a Redo must write the picture shown. That is the point of the deferred copy into the working buffer. After `ResetChain`, both bytes and snapshots must be zero. I also want to see a grey edit made after six undone negatives drop the whole redo tail, leaving a length of 1.

The scripted round-trip test needs recorded edits mixed with kept pixels. The risk sits at the boundaries between them: undoing a recorded edit that sits on top of a snapshot, or redoing past a swapped bitmap. So I add grey scale, the three-way BRG swap, and the negative applied through the selection. The BRG swap is not its own inverse: two swaps undone twice must come back to the untouched file. Rotate, grey and crop undone together cover a size change in a recorded step next to a size change in a snapshot step. A grey edit made after undo has to drop a tail that holds both kinds of step.

The edge detection test only checks that more than half the bytes changed, which says nothing about selections. The command's own comments show it now runs on an area. I'll compute the expected result by calling `DetectEdges` on the whole picture and comparing each pixel exactly. The detector's one-pixel frame keeps the original, so the region that shows edges is the selection clipped to the picture shrunk by one. I'll check a selection fully inside, selections hanging over the top-left and bottom-right corners, and no selection at all. Each case must push exactly one step, and a single Undo must bring back the original.

Failure paths of the replacement step need pinning too, since snapshot bitmaps now come from a pool and can leak or be left half-made. I'll call the replacement push directly with three producers. One returns an error after sizing its output, one throws `bad_alloc`, and one produces an 8-bit bitmap. Each must leave the picture, the length, the snapshot count of zero and the saved bytes unchanged. The earlier mirror must still undo back to the original.

The test file now needs the edge detection header. `memcpy` and `memcmp` are used for the expected edge result; whether `<cstring>` is already included still needs a check. I'll also have to confirm that the swap and grey scale command names match the enum in the edits code.